A test helper runs a body in a forked child and reads back a message over a pipe, but the pipe's write end sits at a low descriptor number. A body that closes or redirects low descriptors can break or hijack the report. The report should survive whatever the body does there.

Today run_in_child makes a pipe, forks, closes link[0] in the child and has the body's result written straight to link[1]. That descriptor is whatever number the pipe happened to get, probably a small one like 3 to 7. The descriptor tests close or dup2 onto 1, 2 or 5. If the write end shares one of those numbers, the body closes our answer channel or overwrites it, so the parent reads nothing or stray bytes. Worse, the case that expects /dev/fd/7 to be unopened may find our pipe there instead. I want that case to close 7 explicitly, and those tests can then pass the descriptor to close as a number instead of a stdout flag.

Before running the body, I duplicate the write end with fcntl F_DUPFD_CLOEXEC at or above a high floor, 100, and close link[1]. I avoid dup2 to a fixed number because it would silently replace a descriptor already open there. F_DUPFD takes the lowest free number from the floor upward. CLOEXEC keeps the descriptor out of anything the body execs, so that process cannot hold the pipe open after the child is done. If fcntl fails, the writes fail and the parent sees an empty message. Tests should check that a body closing low descriptors still reports its exact message.